Jumping to a line in a memo should put it near the top of the view, with the line before it just above for context, and the caret on it. Today this depends on a roundabout caret dance that is slow on long memos and can land wrongly when lines wrap.

Right now `showLineNearTop` moves the caret to the end and calls `ensureCursorVisible`. It then puts the caret on the line before the target and calls `ensureCursorVisible` again, and finally sets the caret on the target block. The idea is that moving up from the end leaves the caret's line at the top. That is indirect, because it depends on how `ensureCursorVisible` picks a scroll position. The jump to `QTextCursor::End` probably also makes the widget lay out the whole document, which costs a lot with big channel files. Alongside this, the largest shown channel file drops from 16 MiB to 1 MiB, which also keeps the memo small.

I would set the caret on the target block first, then set the vertical scroll bar directly. For a plain-text memo the scroll bar counts visual lines, so I use `firstLineNumber()` of the block before the target, and wrapped lines above it are still counted right. Block 0 clamps to itself. Near the end of the document the scroll bar clamps at its maximum, so the target simply sits lower in the view. A test should check that after the call the first visible block is block−1 and the caret is on the target, including when earlier lines wrap.